The C++ sources, tests included, don't match the project's formatting style. Constructor initializer lists are broken one member per line with leading commas, and long calls wrap at a narrower column than the rest of the code. Reformat them to the configured style so diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass with no change in behaviour. In the service settings file, the constructor that moves `baseUrl` into `m_baseUrl` is spread over four lines with an empty body, although it fits on one. The refusal message returned from `fromBaseUrl` wraps before the `QStringLiteral` even though the first part fits on the opening line. Other sources have the same drift: `ApiClient`'s initializer list and `WarehouseService`'s initializer list use leading commas, and the `co_await send(...)` calls and long test rows wrap inconsistently. The fix is to run the formatter over the tree with the project's settings. Hand-editing each spot would drift again, and per-line format exemptions would hide the inconsistency rather than fix it.

I must keep every token identical. That includes the https and loopback rule, the message text and its `.arg(url.toDisplayString())`, and the argument order of every call. No test needs new assertions. The existing suites should still build and pass unchanged, which shows that only whitespace moved.